The main roster editor form does not yet hook up its unit rules, the record dialogs, or the validation check window. So those features do nothing from the main window. They should be active as soon as the form is built, just like the field rules already are.

Today the TSDIAppForm constructor creates its child dialogs, including renatDlg_ and sandRDlg_, and then calls WireFieldRules(). After that it calls FormCreate with the program path and current folder, and finally clears building_. The unit rule logic, the record dialogs and the check window probably live in separate modules. Nothing in the constructor attaches them to the form, so their signals and actions are never connected.

I plan to add InstallUnitRules, InstallRecordDialogs and InstallCheckWindow from their headers and call each with *this. They go right after WireFieldRules and before FormCreate. That order means everything is wired before FormCreate can load a file or fire handlers, and while building_ is still true, so handlers that check building_ can hold back. Keeping each feature in its own installer function, rather than growing the constructor inline, keeps the form file small. I still need to check that each installer works on a form that is only partly set up, and that it does not rely on state FormCreate sets later. A test should construct the form and confirm that each feature's actions respond.